When the app's start fails in its setup step, for example because the settings file cannot be read, the process writes one line to standard error and exits with 101. The half-made window is already on screen by then. A user who launched from the desktop never sees why the app vanished. The wanted behaviour: the same line still goes to standard error straight away, then a stop dialog shows that sentence, names the file involved when there is one, and offers a close button. The half-made window goes away. Only after the user closes the dialog does the app exit with 101. A screen reader should be able to read the dialog.

Today the startup probe test for "fail-setup" only waits for the child to exit. It checks exit code 101, checks that stderr contains the "Failed to setup app: error encountered during setup hook: Your settings file could not be read: expected value at line 1" line, and checks that stdout reads "setup windows=1 icons=6". That output shows the window already exists when setup fails. With a dialog that blocks until it is closed, this test would hang unless it finds the dialog and closes it, so it has to change along with the app.

I will read the dialog through the accessibility tree. The forked probe runs with NO_AT_BRIDGE set, which probably silences it, so Probe gets an opt-in `readable` argument that unsets it in the child. I default it to false so the other probe tests stay as they are. Shared helpers, wait_for_stop_dialog and close_stop_dialog keyed by pid, live in a common header so the whole-program tests can use the same checks. I pick this over faking input events because it also shows that a screen reader gets the sentence.

The test should pin several things. The stderr line must already be present while the dialog is still up, so the line is not held back until the user closes it. The dialog's sentence must equal that line exactly. The detail must be empty, because this probe's setup names no file; the program tests expect "File: <path>" when there is one. A close button must exist. Exactly one window must remain, meaning the half-made main window is gone. The role text must contain "stop". Only after closing the dialog do I wait for the exit. At that point I still expect 101, the line in stderr, and the unchanged stdout, since setup still reports one window and six icons before failing.